The main-window sources place each function's opening brace on its own line, unlike the project's preferred style. Formatting should be made consistent across them, with braces on the signature line and short bodies collapsed, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, openForNewProduct, TMainForm::N2Click and TMainForm::N3Click each open their body with a brace on the following line. The sibling TMainForm sources do the same, and they also hold long calls that overrun the line width, such as the searchGroup call in buildSearchGroup. These files simply do not match the formatter's output with the project's attached-brace settings. I want to apply the formatter rather than hand-edit. That keeps the result reproducible and also reflows long argument lists and collapses one-line bodies like FormCreate and openMenu the same way everywhere.

Nothing in the logic changes. The record-count check, the notices, the selected-rows test and the comments stay as they are. The risk is limited to a typo slipping in while reformatting. The test is that the project builds and behaves identically, and that running the formatter again produces no further changes.